The console palette export and import commands each hand-roll little-endian word handling. Export assembles colours byte by byte, and import splits each word back into two bytes by hand, duplicating logic the rest of the codebase already has. They also consume the palette reader and writer through the old optional-plus-error-string structs, which the palette library is moving away from in favour of a common result type. The commands should follow the palette library's new interface and use the shared byte-order helpers. Output messages and the bytes written must stay exactly as they are today.

Right now RunExport checks that the requested count of colours fits after the offset. It then loops from the offset, building each colour as bytes[at] | bytes[at + 1] << 8 until it has *count of them. It passes those to WritePaletteFile and inspects written.bytes and written.error on the PaletteWriting struct. RunImport does the reverse. It reads a PaletteReading, checks read.palette, and for each colour merges the file's bits with the ROM's remaining bit 15 under the fileBits mask, then stores the low and high bytes by hand.

The palette library is changing. ReadPaletteFile will return Result<PaletteFile> and WritePaletteFile will return Result<std::vector<std::uint8_t>>, so this file stops compiling unless it moves along. The Result type converts to bool, dereferences with * and ->, and gives its message through Reason(). That maps one-for-one onto the current checks. The raw BGR555 reader is already switching to LittleEndianWords from core/LittleEndian.h, so I'll include that header here too rather than keep a third copy of the word-assembly loop.

For export, the whole loop becomes LittleEndianWords over a subspan of the ROM starting at offset, 2 * *count bytes long. The ColorsThatFit check already runs first, so the subspan is in range. I'll widen *count to std::size_t before doubling so the length arithmetic happens in size_t. The word count and order stay the same as before.

For import, I'll keep the masking expression and read the existing word with GetU16(bytes, at), writing back with SetU16(bytes, at, ...). The old code took only the high byte shifted by 8 before masking with ~fileBits. Reading the full word is equivalent: when the mask is 0x7FFF, ~fileBits keeps only bit 15, and when it is 0xFFFF, nothing survives from the ROM. The low byte never leaks in either way. I still need to confirm that GetU16 and SetU16 are little-endian and accept the vector as it is passed here. The success message gets reflowed onto one line but prints the same text, and the error paths keep the source prefix.

Tests should pin down a few things. Export of N colours should produce the same file bytes as before. Import into a raw BGR555 file should overwrite bit 15. Import from JASC, GIMP, ACT or RIFF should keep the ROM's existing bit 15 and leave an unchanged colour's bytes untouched. A palette that doesn't fit, or a file that isn't a palette, should still be refused with the same message. The fuzz harness is being updated alongside and already checks read/write round trips against the new Result interface.